In the sub-domain and username dialog, pressing Return while typing in a field does not confirm the dialog the way clicking OK does. Users expect Return to accept their input. It should work exactly like the OK button, while Cancel keeps its current behaviour.

In kvSubDomainUsernameDlg the OK button is created inline and passed straight to the wxStdDialogButtonSizer. It is never marked as the default button, so nothing in the dialog claims the Return key. Pressing Return in a text field therefore does not trigger wxID_OK. The smallest fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. wxWidgets then sends Return to that button, and the dialog runs the same path as a click, including any validation or event table handler bound to wxID_OK. I prefer this to catching Return in each text control, which would copy the OK logic and miss any fields added later.

One edge case: if a field is created with wxTE_PROCESS_ENTER, or is multiline, it will take Return itself. The dialog's controls still need a look for that. Escape already maps to wxID_CANCEL, so Cancel should be unaffected. A test should check that Return in each field ends the dialog with wxID_OK and keeps the values entered.